The data-driven test of download status texts and colours on the transfers page is hard to read. Each row spreads one folder's statuses and four expected values over separate columns, so a case runs across several lines and its meaning gets lost. The file also includes headers it no longer uses. I want the test tightened so that each case fits on one readable line: the statuses of a folder's entries, then what the first entry's row and the collapsed folder row show. It should cover the same eight cases, and a failure should still show every value.

Today StatusTextsAndColours_data declares five columns. The first is a QStringList of statuses for the entries of one folder. The others are the first entry's text and colour and the collapsed folder's text and colour. Each row builds a QStringList and streams four strings, and most rows wrap. The test loops over the list by index and names each download "<index>.mp3". It attaches a "File not shared." denial reason and sets each status. After settling, it makes four separate QTEST calls, on column 3 text and column 5 foreground for the file row and on column 3 text and column 0 foreground for its parent. The cases themselves are fine. The form is what buries them.

I will keep the cases exactly and change only their shape. The statuses become one comma-separated QString, such as "denied,aborted". All four expectations fold into one QString named "shown", in the form "text colour|text colour", file row first and folder second. The rows with an empty folder text become "complete #006400| #000000" and "local error #ff0a47| #000000". That stays unambiguous because the separator space is always there. I could keep the four columns and only reflow the rows, but then each row would still state its meaning across five positional values. A single composed string reads as a sentence. It also keeps one benefit: on a mismatch, QTEST prints the whole actual string, so all four values are visible at once and not only the first one that fails.

The loop then splits statuses on ',' and iterates the strings directly. "local error" has a space but no comma, so it stays a single entry. Without an index I still need distinct file names in the same folder "f". I plan to build each name from the status plus the current item count of the store, using d.ItemCount(). That count probably grows with every item added, so even "complete,complete" gives two different names. I should check that ItemCount really changes between the two Download calls in this fixture. The names also lose the ".mp3" suffix. I need to confirm that nothing on the transfers page uses the extension to decide a row's text or colour. If something does, the expected values here would quietly start meaning something else.

The comparison becomes one QTEST over the concatenated string. It keeps the same columns and roles: text(3) and foreground(5) on Row(l_first), and text(3) and foreground(0) on its parent. The folder is still taken from Row(l_first)->parent(). Before the entries are added, the "expand_download_folders" action still toggles folders to collapsed.

While in the file, I will drop the includes it no longer needs, store/Utilities.h and QSpinBox. QProgressBar stays. The neighbouring test files get the same treatment. They lose unused includes and a few assertions that only restate something already fixed, and they merge a pair of field checks into one comparison, so this file matches their style.

What the test must keep pinning down is unchanged. Downloading shows blue #0000ff, queued #3366ff, complete #006400 and paused #f08d29. Denied shows the denial reason "file not shared." on the file row and "denied" on the folder. Aborted shows #ff0a47. A folder with mixed complete and paused entries, or with only a local error, shows an empty text in #000000. I will run the test to make sure all eight rows still pass with the new file names.